The test for localising image references only feeds `url_image_name` back into itself, so any naming scheme would pass. The local name made from an image URL should be pinned to one exact, stable form. That way, stored copies keep being found and distinct URLs never share a file.

Today the `PresentImageIsUsedWithoutRequestAndAUrlNeverStandsForIt` test writes a file under whatever `url_image_name(url)` returns and then expects `localise` to use that same name. That proves the round trip, but it says nothing about what the name is. A change to the encoding would silently orphan every copy already stored, and the test would stay green. I want two literal expectations checked before the round trip.

The first is a plain lowercase URL. It shows the `~web-` prefix, each punctuation byte written as an underscore plus two uppercase hex digits, and the extension `.jpg` appended. The second carries the cases that matter most. Digits stay as they are. Uppercase letters are escaped too, so `PNG` becomes `_50_4E_47`, probably so that URLs differing only in case cannot meet on a case-insensitive filesystem. The query string is encoded in the body but kept out of the extension, which keeps its original case as `.PNG`. I still need to check the implementation against both strings.